The tag implementation files are laid out in a way that no longer matches the project's chosen formatting style. Constructor initializer lists pack several members onto one line with trailing commas, and empty constructor bodies take two lines. Long boolean chains that end in `? 1 : 0` put their operators at line ends and indent the ternary deep. Brace initializers and continued parameter lists are aligned in ways the new style does not use. I want these files brought into line with the style so that automated formatting produces no churn and reviews show only real changes. Behaviour must not change.

The current code in this file, and in the sibling tag files, follows an older layout. Constructors like CDefineBitsTag, CDefineBitsJPEG2Tag, CBitsLossLessTag, CDefineSoundTag and CStartSoundTag put the base-class call and the first member initializer on one line, joined by a trailing comma. An empty body then follows on two lines. CDefineSoundStreamHeadTag already gives each initializer its own line, but with trailing commas and a continuation indent. The WriteBody of CDefineBitsJPEG3Tag, and the MakeCopy functions of CDefineBitsJPEG3Tag and CDefineSoundStreamHeadTag, return a long `&&` chain. That chain has its operators at line ends and its `? 1 : 0` hanging at a deep indent that is hard to read.

The need is consistency with the formatter configuration the project now uses. The target style breaks constructor initializers before the comma, one member per line, with a leading comma. It collapses an empty body to `{ }`. It breaks binary operators before the operator, so each `&&` starts its continuation line. It puts the `?` and `:` of the ternary on their own lines at a shallower indent. In other files it also adds spaces inside braced initializer lists, such as `{ first }`. It stops aligning continued parameters under the opening parenthesis and uses a fixed indent instead. I apply this across every tag file at once so the whole tree agrees with the formatter in one step. The alternative is letting each file pick up the new style whenever someone touches it. That would leave mixed styles for a long time and mix reformatting noise into later functional changes.

I could hand-tune some spots, for example keeping the ternary on the same line as the last operand. I'd rather take whatever the formatter emits verbatim. Any manual deviation would simply be undone the next time someone runs it, and the point is that formatting becomes a no-op.

The main thing to get right is that nothing semantic moves. Member initializer order has to stay exactly as written, because it follows declaration order. Reordering would not change construction order, which always follows declaration order, but may trigger reorder warnings. The JPEG3 constructor still needs its body, which sets `m_pAlphaData->m_AutoDecompress = false`, so that one keeps a real block rather than `{ }`. In the return expressions, `&&` binds tighter than `?:`. Breaking before `&&` and before `?` only moves whitespace, and the expression still means "all steps succeeded ? 1 : 0". The short-circuit order of the writes and copies stays the same. That matters because WriteBody writes the ID, the JPEG size, the JPEG bytes and then the alpha data in sequence.

Beyond this file, the same treatment goes to the place-object and shape tags, the font tags, and the raw-body, video-stream and background-colour tags. Other tag sources may need it too, and I should run the formatter over the whole source tree rather than guessing which files drift. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that the check is reproducible.

For testing, the existing round-trip tests over SWF parsing, writing and copying should pass unchanged, since no behaviour moves. The useful pin is a formatting check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any diff, which keeps the layout from drifting again.